Decoding a mail header's encoded words ("=?charset?enc?data?=") can take very long on a hostile or broken value. A header that holds many "=?" that never close makes the decoder search to the end of the value again from each one, so the time grows with the square of the header's length and a single message can stall a mail check. Decoding should take time roughly in proportion to the value's length. Headers that decode today should still decode the same way, and a candidate word that holds a blank (space or tab) should not be decoded.

Today MailHeader::decodeWords finds each "=?" with indexOf from the current position and hands it to decodeWord. That function runs indexOf for the '?' after the charset, checks that a '?' follows the encoding letter, then runs indexOf for the closing "?=" from q1 + 3. When it fails, the caller moves just two bytes past the start and tries again. With a value made of many "=?a?b?x" and no "?=", every attempt scans from its own start to the end of the value, so the work is quadratic. The blank test has a similar cost: it is data.contains(' ') over the whole span from q1 + 3 to q3, and it runs again for every candidate.

The positions asked about only grow, so a repeated search can reuse what it already found. I plan a small class, NextOf, that keeps the last position searched from and the match it found. If a later position is not before the one searched from and the cached match is not behind it, the answer stands, and a cached "not found" stays not found. Otherwise it searches again, which also keeps it correct if a position ever goes back. A WordFinders struct holds one NextOf each for '?', "?=", ' ' and '\t', and decodeWords builds one next to a NextOf for "=?". I prefer this to capping the header length or the number of attempts, because those would change results for long headers that are fine.

The blank test moves into a finder too: find the next space and the next tab at or after the word's start, and reject the word if either comes before q3. This widens the rule in two ways. Tabs now count as well as spaces, and a blank in the charset or encoding part also rejects the word, not only a blank in the data. RFC 2047 allows no whitespace inside an encoded word, so that is right. Each of these lookups is monotonic: the start grows, so pos, pos + 2 and q1 + 3 grow as well.

decodeWord gets an extra WordFinders& parameter. It is file-local, so probably only decodeWords calls it, but I will grep to be sure. The <limits> header is needed for the starting value of m_searchedFrom, which is the largest qsizetype so that the first call always searches.

Tests should cover a long value, for example tens of thousands of "=?a?b?x" pieces with no terminator. It should come back unchanged, and quickly. Ordinary B and Q words, adjacent words with whitespace between them, and charsets with an RFC 2231 "*lang" suffix should decode as before. A word with a tab or space in its data, or in its charset, should stay as plain text. One more case to pin down: after a rejected candidate, a valid word that comes later in the same value still decodes, which shows the cached lookups stay correct.